The gain cell's per-sample implicit solve spends more on divisions than it needs to. The warm-start step divides once per lane. Each Newton step divides for the update, and the stored tanh for both lanes of every channel is then recovered with further divisions. This runs for every channel on every sample, so it adds real cost at high channel counts and sample rates. I want the solve to need fewer divisions per channel per sample. It must keep the same convergence behaviour, the same cached state for the next sample, and output that matches the present results within solver tolerance.

Here is what `applyGainCell` does now. Each channel k gets two lanes: lane 2k solves for the input v and lane 2k+1 for the previous input vp. When the two are within `cellNearEqual`, both lanes solve the midpoint. If the channel has a valid cached point (`cellFromU`, `cellFromTh`), each lane takes one Halley step from it. That step costs no tanh, but each lane builds fv, fp and fpp and divides by 2fp² − fv·fpp on its own, so a channel pays two divisions. Newton steps follow, with tanh given as n/d by `tanhFraction`. Each step divides once for du and stores n and d. Once the lanes settle, thA and thB are formed as thNum/thDen, which costs two more divisions per channel.

Much of that work can be shared. In the warm start, f' = B·sech² + 1 and f'' depend only on the cached th, not on x[i], and both lanes of a channel use the same cached point. A Chebyshev step has the same third order as Halley: u = from − s − (f''/2f')·s², where s = f/f'. It needs only 1/f', and that reciprocal is computed once per channel, so the division count there falls from two to one. The factor f''/(2f') becomes −0.6·B·th·sech²·inverseFp, which follows from the existing fpp = −1.2·B·th·sech². One thing I like about Chebyshev is that it has no fv-dependent denominator, so it cannot blow up when 2fp² ≈ fv·fpp. Its quadratic term can overshoot when the cached point is far from the root. The Newton steps that follow correct that, and every lane takes at least one.

In the Newton step, a single reciprocal r = 1/(d·fpd2) gives both quantities: du = fd·d²·r and tanh = n·fpd2·r. So I keep the finished tanh in `thEvaluated` and drop `thNum`/`thDen`. The later thA/thB reads then become loads, and the divisions after the loop go away. I also considered keeping n and d and dividing lazily. That still costs a division per lane at the end, which is exactly what I want to remove.

The edge cases are few. The reciprocal needs d·fpd2 ≠ 0. fpd2 = B(d−n)(d+n) + d² stays positive as long as |n| ≤ d and B ≥ 0, which is probably guaranteed by `tanhFraction` and the gain sign, but I should check both. The uncached branch now handles both lanes at once and continues before touching th. Near-equal lanes share x, so they still get identical starts. `uEvaluated` keeps the point at which the stored tanh was taken, so `lnCoshDifference` and the cached state stay consistent with each other.

Nothing outside this function should need changes. The arrays are local, and the cached members keep their meaning. I only need to update the comments: the warm start is now a Chebyshev step, and the Newton division now also serves the kept tanh.

Tests should check that the output matches a reference run with the Halley start within a tight tolerance across drive levels, including near-equal inputs and the first sample after the cache is invalid. They should also check that the cached `cellFromTh` equals tanh(0.6·u + 0.15) at the cached u, and that the number of lanes needing a second Newton step does not grow noticeably. Any tests that compare exact bit patterns will need loosened tolerances, because the rounding changes.